The bookmarks fuzz target carries its own scratch-directory setup. It picks /dev/shm or /tmp, calls mkdtemp, and registers an atexit cleanup. It also writes the input file with an ofstream. Other tests in the project are moving this kind of repeated plumbing into shared helpers. This target should use the common fuzz file support, so it creates its scratch space and writes its input the same way as the other fuzz targets. Its behaviour should stay the same.

Right now the target builds a private directory the first time it runs. The static Directory() stats /dev/shm, falls back to /tmp, and calls mkdtemp on a bookmarks-fuzz-XXXXXX pattern, aborting if that fails. It stores the name in a static and registers an atexit that calls std::filesystem::remove_all. Even-tagged inputs then write the rest of the bytes to dir + "/DEFAULT.BMK" through an ofstream opened binary and truncating. Before that, the code removes any leftover ".bad" copy, and afterwards CBookmarkList::Load reads the file. All of this needs sys/stat.h, unistd.h, filesystem and fstream, and similar code probably exists in other fuzzers.

I'm moving this to the shared header in tests/fuzz/FuzzFiles.h. FuzzScratchDir("bookmarks") replaces the local static and presumably returns a path that already ends in a slash, since I append "DEFAULT.BMK" directly. I still need to confirm that in the helper, along with its caching and cleanup. FuzzWriteAll takes data + 1 and size - 1, which are the same bytes as rest, so rest now only serves the DDE branch. The round-trip logic, the ".bad" removal and the odd-tag DDE path stay as they are. Four includes and the anonymous Directory() go away. To check this, run the existing corpus through the target: loads, reloads and Shape comparisons should behave as before, and no scratch directory should be left behind.